A pupil's double click on a phase button of the drill form still slips through. Today there is only a pause after a phase button changes. Clicks that arrive while a form is opening, or just after it appears, can also act before the form is ready. Forms should ignore input until they have settled, and a newly shown phase button should ignore a click that lands on it right away. That way a stray second click never judges an answer.

Right now MainFrm keeps a QElapsedTimer, phaseChanged_, that marks when a phase button was last pressed. The tests turn that guard on through platform::setDoubleClickPause. The guard only covers phase changes inside the drill form. Forms such as namesel, seisekitime1 and MainFrm itself take clicks the moment they are shown, even while Form_Activate is still running. I want one input gate in the platform layer that every form can use. A form is held when it opens, with holdInput, and released after it activates, with settleInput. A single spot, settleSpot, ignores clicks for a settle time after it is shown. MainFrm then only has to remember which button is on show, shownButton_, and settle a button when it changes. Doing this per form with timers would copy the same logic into every form.

The test for judging on a double click has to follow this. It sets the settle time with setSettleMilliseconds(400), then waits until platform::takesInput(f) before it clicks. Without that wait, the first click could land while the form is still held, and the test would prove nothing. It resets the settle time to 0 afterwards. The other suite uses -1 to mean the program's own settle time. I have to check how that value is read.